Loading a large ROM into a freshly allocated, untouched buffer is slower than it needs to be. The file read writes into memory the process has never touched, so every page faults in on its own, one at a time. I want the loader to bring the destination memory in all at once just before the read. Contents must not change. Where the system cannot do this, loading should behave exactly as it does now.

Today the Linux OS layer has `os_zero_memory`. It rounds the range inward to whole pages using sysconf(_SC_PAGESIZE), falling back to 4096 when the query fails. It hands those pages back with MADV_DONTNEED and memsets the partial pages at the ends. The ROM loader then freads straight into its buffer, so each untouched page of that buffer takes a separate fault. The fix is to ask for MADV_POPULATE_WRITE on the whole pages of the destination before the fread. That gives one request instead of a fault per page.

The inward rounding is the same arithmetic the zeroing code already has, so I'm factoring it into a small `whole_pages` helper in an anonymous namespace and using it from both functions, rather than copying it. Partial end pages are left alone, because populating them would reach past the range. An empty or sub-page range yields first >= last and does nothing. The madvise result is ignored on purpose: older kernels reject the flag, and then the pages simply fault in as before. The header gets the declaration and a comment limiting its use to private anonymous memory.

The test should map untouched anonymous pages with huge pages disabled and write one byte into a page. Then it prefaults a range that starts one byte into that page. mincore should report exactly the whole pages inside the range plus the page already written. The earlier byte must survive, and the untouched interior must still read zero.